The mechanism tests repeat the same five lines to point a TMongoConnection at a test peer. Both ChosenFromTheHandshakeOrForced and UnknownMechanismIsRefusedByName set the host, port, the "quarlen" database, a username and a password. Each new mechanism test would copy this block again, and the copies can drift apart, for example by naming a different database. I want the connection setup in these tests said once, so that each test shows only what makes it different: the forced mechanism and the outcome it expects.

Today each mechanism test fills the fields of TMongoConnection by hand. It copies Host and Port from the peer, sets Database to "quarlen", and sets Username and Password. The handshake test uses kUser and kPassword. The unknown-mechanism test uses "ann" and "pw", which match the "quarlen:ann:pw" user given to the Python server. Only AuthMechanism and what happens on Connect differ between them, and that is what a reader should see.

I'll add a small free function in the test file, placed just before MechanismCase, named PointAt. It takes the connection, a const MongoPeer&, a user and a password, and sets those five fields. I am leaving the fixed database "quarlen" inside the function, because every server in these tests is given its user under "quarlen". I keep AuthMechanism out of it, since setting or forcing the mechanism is the point of each test and should stay visible at the call site. The peer comes from QUARLEN_START_MONGO_PEER as something I dereference, so I pass *peer and the function reads Host() and Port() through the reference. I considered a fixture, but ChosenFromTheHandshakeOrForced loops over cases and starts a new peer for each one, so a plain function fits better.

The tests themselves should keep pinning the same things. With the right mechanism, "{ eval: \"42\" }" comes back containing 42. With PLAIN, the exact message is "unsupported authentication mechanism 'PLAIN'". Elsewhere, the throw in AuthenticateWith is only being rewrapped over two lines. The message text stays the same, so that expectation still holds.